The mapping by phrase now skips most of the text. It looks the dictionary up only where a phrase that changes the text may start, works in 64-byte blocks and 4 KB steps, and can be fed in chunks. Today nothing checks that all of this still gives exactly what forward maximum matching gives. Phrases that cross a block, step or chunk edge, overlapping phrases, and phrases that keep their characters could quietly map differently. I want tests showing that, for both directions, every text maps the same as a plain walk that takes the longest phrase at each place, whatever the segmentation.

The existing tests, such as LongestPhrase, check single phrases against expected text through the gbk, by_phrase and in_chunks helpers. The phrase mapping has changed underneath them, though. It now maps each 64-byte block character by character and finds candidates through a change filter that is set only for bigrams of phrases whose mapped form differs from their characters mapped one at a time. It starts its walks only after ASCII or after a character that no phrase holds, and it proceeds in 4 KB steps. Each of these shortcuts is a place where a fast path could disagree with forward maximum matching while the short existing tests still pass.

I need an oracle that does not share those shortcuts. I will write it in the test file from longest_phrase and map_characters, one place at a time. A byte outside 0x81–0xFE, or a lead byte with fewer than two bytes left, is stepped over. Otherwise the walk takes the longest phrase if there is one and maps a single character if not. I prefer this to hand-written expectations because it covers every text. I also prefer it to comparing against some older implementation, because it states the rule itself. It writes in place and returns the text.

The pieces have to exercise the cases where skipping is risky. 北斗 keeps its characters, so its bigram sets no bit in the filter, yet it still consumes positions. 憎恶心 against 恶心 shows that the first match must win over an overlapping second phrase. 锻炼出 against 锻炼 shows the longest match. A chain like 锻炼出发白发 makes one phrase's tail another's head. I also need phrases back to back, punctuation and ASCII between them, traditional text for kT2s, and 二噁英, whose character the code page lacks.

For position I put each piece after a filler so that it lands from 40 bytes before to 3 bytes after the edges 0, 64, 128, 4096 and 8192. That covers block boundaries, the end of the text and both 4 KB steps. The filler is either ASCII or 的中国人, which the fill helper's comment says phrases hold, so a walk cannot restart just before the piece. An odd filler length ends in a single 'c', which shifts the alignment by one byte. After the piece comes nothing, 的, a lone z, or 300 filler bytes. That checks both the case where the phrase's end coincides with the text's end and the case where more text follows.

A second test builds random texts of at least 20000 bytes from a fixed seed. They mix the pieces, single phrase characters, the Chinese comma, spaces, newlines, a stray 0x80, a lead byte followed by ASCII (0xB0 0x30), and a lone 0xB0. Each text is checked whole, and again in chunks cut at random gaps of 1 to 6000 bytes through in_chunks. That exercises the carry across chunk edges, which the edge test does not reach.

The third test covers the worst case for restarts: about 12 KB where every character is held by some phrase, so the walk never finds a break and runs to each chunk's end. I check it with skips of 0, 2 and 5 bytes. The skip of 5 starts the text in the middle of a character, so the rest is misaligned. Every test runs both kS2t and kT2s, with ASSERT so that one failure does not flood the output, and the edge test has traces naming the piece, the filler size and kind, and the length of what follows.